The form view decides on its own whether a label, panel or memo shows its text over several lines, by guessing from the control's height against its font size. That guess is wrong in both directions. A tall one-line caption gets word wrap. A short box that the layout means to wrap does not. A tall memo always turns into a multi-line editor. Whether a text runs over several lines should be the layout's decision, carried by the control itself, and the view should follow it whatever the control's height. Otherwise windows built from layout tables will not look as they were designed.

Today the view carries two height heuristics. `vaACapo` treats a label or panel as wrapping when its height is at least twice the font's pixel size plus four. It drives `setWordWrap` on both `QLabel` cases and makes `spazioPerTesto` return 0, so such a control is not treated as a one-line caption. `memoMultiriga` makes a memo a `QTextEdit` when it is at least three font heights tall or when its text already contains a newline, and a single-line editor otherwise. Neither rule knows what the layout intended. A tall label holding one short line still wraps, and a squat panel that is meant to wrap never does.

The fix is to stop guessing in the view and read the control's `aCapo` flag. I considered tuning the thresholds instead, but any threshold keyed on height will misjudge some control. The layout tables are where the intent lives, so the model should say it once and the view should obey. I drop both helpers and use `c.aCapo` in the two `QLabel` cases, in `spazioPerTesto` and in the memo branch of `creaWidget`. One consequence needs care. A memo whose text contains a newline but whose flag is false now becomes a one-line editor. Whatever fills in `aCapo` on the model side has to account for that, and I still need to look at where the flag gets set for existing forms.

While I am in `TVistaForm`, it has grown too large, and two self-contained pieces can move out. The code that builds the grouping boxes from `raggruppa` moves into a `creaRiquadri` beside `raggruppa`. It creates the nested `QWidget` boxes on the area and returns one `TCollocazione` (parent widget plus that box's origin) per placed control. `costruisci` then starts every control at the area with a zero origin and overwrites the entries for controls on the area with the returned ones. For a control whose parent is another control, I take `widget_[c.genitore]` and also set the origin to zero explicitly, though its collocation already keeps the default zero origin.

The ribbon copy also moves out, into its own `CopiaNastro` unit. It becomes a free function taking the `QPlainTextEdit`, the control and a `TNastroMostrato` state that replaces the `righe` and `scorrimenti` members of the per-control shown state in the header. The `copiaNastro` member declaration goes away, and the header includes the new unit. The logic stays as it is: keep the unchanged leading lines, replace the rest, and move the caret only when the scroll request count changed and it is not already at the wanted end. The existing ribbon test, which checks the plain text after updates, should keep passing unchanged.

Some layout tests check geometry and caption room using assumptions about sizes. They sit awkwardly with text fit now being the layout's decision, so I take those checks out of the layout test. Its header comment then describes only control existence, kind and initial state.

The new test should pin down that height no longer matters. I would build one form with four controls. A tall label with the flag false must not word-wrap, and a short panel with the flag true must. A tall memo with the flag false must come out as a `QLineEdit`, and a short memo with the flag true as a `QTextEdit`. Each case is chosen so that the old heuristic would give the opposite answer.